The lookup that returns a control's row from the control table is called `Spec`, and the name is misleading. It reads like the name of a type or a specification object, and `ControlSpec` and local variables named `spec` sit right next to it. This makes call sites such as `Spec(c).startText` and `Spec(c).name` harder to read in the window code, the search code, the change writer and the tests. The lookup should have a name that plainly says it fetches the table row for a control. Its behaviour must not change. Every caller in the program and in the tests should use the new name.

Today `Spec(Ctl c)` is declared next to `ControlTable()` and `ControlByName`. It returns `ControlTable().at(...)` indexed by the control id. Callers use it for several fields: the start text of edit boxes in the focus handlers and when a search begins, `kind` and `multiLine` in `MainWindow::ShownText` and `Apply`, and `name` for the change writer's output lines and for test failure messages. The function itself is fine. The trouble is that "Spec" collides in the reader's head with the `ControlSpec` struct and with loop variables called `spec`, so `Spec(x)` looks like a constructor or a type.

I'm renaming it to `TableEntry`. That name says what it returns: the entry of `ControlTable()` for that control. I considered dropping the helper and writing `ControlTable().at(c)` at every site. That would scatter the size_t cast and make dozens of lines longer, so a well-named one-line accessor is better. I'm keeping the `ControlSpec` type name, because it describes the struct accurately. For the same reason, the loop variable `spec` in `ResetControls` becomes `entry`, so the vocabulary stays consistent inside that function.

This is a pure rename, and nothing about lookup or bounds changes. `.at()` still throws on an out-of-range id. I have to update the header declaration, the definition, and every caller. The callers include code both inside and outside the `ui` namespace: the search starter and BeginSearch use the qualified `ui::` form. The test fixtures in several test files also need it, in their `Click`, `Shows` and `StartBoxes` helpers and in the control-table tests. I'll probably grep for `Spec(` afterwards to catch stragglers. Keeping no alias with the old name forces the compiler to flag any missed site.

No new test is needed. The existing control-table tests already pin down the behaviour through the renamed call: exact GBK start bytes, the intro box start text being 218 bytes long, frame geometry, and the panel having 7 children. The search-command test still asserts that the search box start text equals the hint. All of these should pass unchanged.